The preset tests each make up a random lock name so they never wait on a running Vantoro or on one another, and they clean up the lock file afterwards. Each fixture does this its own way, and cleanup only looks in /var/tmp. Where that folder is missing, lock files probably pile up in /tmp after every run. I want one shared way for any preset test to get a lock of its own with a short timeout, and to have its lock file removed from wherever it was actually created.

Today the menu bar fixture builds its lock from a static uniqueLockName() helper and a 200 timeout. Its TearDown then deletes the file named after locking.name in /var/tmp. The preset file format fixture repeats this with its own lockName member and its own TearDown. Both hardcode /var/tmp. juce::InterProcessLock on Linux falls back to /tmp when /var/tmp is not a directory, so on such a machine the cleanup misses the file. The copies can also drift apart.

I'll make a small TestLocking type that derives from PresetFileAccess::Locking. It takes a prefix, appends a random 64-bit number, keeps the 200 timeout, and deletes its lock file in its destructor. The destructor checks whether /var/tmp is a directory and otherwise uses /tmp, which mirrors where the lock is kept. Doing the cleanup in the destructor rather than in TearDown ties it to the object's lifetime. The catch is member order: the locking member has to be declared before anything that takes the lock, so it is destroyed after them. In MenuBarFixture it already sits ahead of processor and bar. In PresetFileFormat it goes just before access. I'll note this in the comment and make the type non-copyable so the cleanup cannot run twice.

Both fixtures then drop their hand-rolled names and the lock-file lines in TearDown. MenuBarFixture keeps its TearDown for closing dialogs and the message loop. PresetFileFormat loses its TearDown entirely. A good check is that after a test run no lock files with these prefixes are left in /var/tmp or /tmp.